The command-line test files each carry their own copy of the same helper that rewinds a temporary output stream, reads everything written to it, and closes it. Keep one shared version in the common test support code so the copies cannot drift apart.

In this test, `CommandLineRun` captures `RunCommandLine`'s output in two temporary streams. It collects them with a local `Contents` helper that rewinds the stream, reads it in 4096-byte chunks into a string, and closes it. The batch command tests define `ReadAll`, which is the same code under another name. I am moving that logic into the `testsupport` namespace as `ReadAndClose`, declared in the shared header beside `WriteFile` and `FileExists`, and adding `<cstdio>` there for `std::FILE`.

The header comment should say the stream is expected to come from `tmpfile()`. It should also say the function closes the stream, so callers know the pointer is gone once they have the text. Neither helper checks for a null stream, and I am keeping that behaviour the same. In this test this is only a refactor, so the existing tests passing with the same captured `out` and `err` text is the check that matters.